The document chooser ("избор на документ") is meant to be shared by every kind of stored document, but today it reaches straight into sales' fiscal register. It decides for itself whether to show the "фискален бон" column, and it issues or reissues fiscal receipts over HTTP from its own button. So it cannot sit in the general trade layer without pulling the fiscal printer along with it. I want the browser to show an extra status column, with a button to mend it, only when the main window supplies one. That way trade code stays free of fiscal dependencies, and what users see today is unchanged.

Right now DocumentBrowser works out m_fiscal in its constructor. It sets it when the kind is GoodsNotes, Invoices or CreditNotes and FiscalReceiptStore says receipts exist. Reload then pulls FiscalReceiptStore::OfFamily(Family()) to fill the "фискален бон" column. CDocumentBrowserDlg::IssueFiscalReceipt builds a QtHttpTransport, a GuiTextInput and a FiscalRegister by hand and calls IssueFor, passing the family and a credit-note flag. So both the browser and its dialog depend on sales/fiscal, and the dialog on the network too. That dependency is why they live under sales. It is also why the browser has to expose Db() and Family().

I'd rather not keep that knowledge in the browser. Instead the browser takes an optional DocumentMarks pointer. A mark supplies the column title for a kind, the cells keyed by document number, a command caption and hint, and Mend(kind, number). An empty title means "no column for this kind", so the existing rule about goods notes, invoices and credit notes moves into the marks implementation. The browser and dialog then move to trade/. The dialog gets its marks through FormHost::Marks(), so it never names a fiscal type.

In this file, CMainFrame is the FormHost. I give it a Marks() override that lazily creates a GuiFiscalMarks over m_doc.Db(), with *this as host and this as parent widget, and caches it in a unique_ptr. I create it lazily because only document lists ask for it, and building it at startup would do fiscal work that many sessions never need. The header only forward-declares GuiFiscalMarks, so the destructor has to be defined out of line here, after the full include, or the unique_ptr cannot delete an incomplete type. The browser dialog include moves from sales/ui to trade/ui. While I'm in here I put the CurrencyChangeover include back in sorted order and rewrap two overlong lines, with no change in behaviour.

A test should check that a browser built without marks shows exactly Columns(kind), and Marks() is null. With marks whose Title is empty for a kind, the browser also shows no extra column and no button. With a non-empty title, the column appears last and carries the Cells values for matching numbers. Mend should receive the browser's kind and the chosen number. I should also check that repeated Marks() calls on the main frame return the same object.